The test helper that makes a volatile registry key under the machine hive leaves the missing keys on its path volatile too. Other tests then cannot create lasting keys beneath those keys. Fixture keys should not break unrelated tests that share part of the same path.

Right now volatile_machine_key removes whatever sits at path_, then calls create_key with REG_OPTION_VOLATILE, and after that probes for a lasting key that might have been made meanwhile. Creating a deep path in one call also creates every missing intermediate key with the same option, so the parent keys end up volatile. The registry refuses a non-volatile subkey under a volatile parent. Any later test that wants a lasting key somewhere under those parents fails for reasons unrelated to what it tests.

My fix is to create the parent path first with REG_OPTION_NON_VOLATILE, and only then the leaf as volatile. The parent is found from the last backslash. If there is none, no parent needs making. I discard the parent handle right away, because only its existence matters. If the parents already exist, creating them again just opens them. If they already exist as volatile keys, this does not fix them. A test should make the volatile fixture and then create a lasting key under its parent path.